The command-line tool can only open a project, print the log and its own version. Everyday jobs still need the graphical program: creating a new, empty database in a directory, seeing where a project's data lives and how many entries it holds, rebuilding the keywords, and writing a GEDCOM file of everyone or of the selected persons in ANSI, ANSEL or UTF-8. Scripts and batch runs need these from the shell. The usage text should list every command with its options, and wrong arguments should print that text rather than fail quietly.

Right now main handles "version" and "open PROJECTFILE" and sends everything else to Usage, which prints the German help and returns 2. Exceptions end up in the catch in main, which prints what() and returns 1. I keep that arrangement. The new commands live in their own units under cli/, and main only matches arguments and hands off. info and keywords each take exactly one project file, the same shape as open, so they are one-line checks on args.size() == 2.

Export has the most options: a character set, a selection flag and an output path. Its unit takes everything after "export" and reports through a bool whether the arguments fit, with the exit status passed back through a reference. It also sets its own status, 2 for an unknown character set. That keeps main from having to know export's options. For "new" I parse in main itself with RunNew, using the same contract of returning false for arguments that do not fit, so bad input falls through to Usage. The declared status variable is shared by both.

For new, --replace is a flag, --title needs a following argument, and any other token is rejected. If no title is given I take the directory's last path component, the way the new-database dialog proposes it. I strip trailing slashes first but keep a lone "/". find_last_of returning npos plus one gives 0, so a bare name is used whole. A root path of "/" would end up with an empty title. I need to check that NewCommand copes with that or rejects it sensibly.

The usage text gets one entry per command, with long forms wrapped onto a second indented line. Tests should cover several things: new with and without --title and with trailing slashes, an unknown option or a dangling --title giving status 2 through the usage path, info and keywords refusing extra arguments, and export returning 2 for a bad charset. Once ExportCommand is written, I also want to check that it does what its header promises for --selected, which is to export the persons in selpers.lst.